The SDL and web backends each keep their own copy of the sound indicator's timing, tile indices and panel layout constants. The two copies can drift apart, so the on-screen volume indicator may look or behave differently per platform. Keep these values in one place shared by both backends.

Today the SDL backend's indicator code, in an anonymous namespace, defines the display duration (kIndicatorFrames, 90 frames, about a second and a half), the volume step kStep, the indicator.bmp tile layout (kTile, kScale, and the speaker, note, cross, lit and unlit tile indices), kSteps, kStepPitch, and the panel geometry centred from kScreenWidth. The web backend repeats the same block word for word. Any tweak to the panel or the timing has to be made twice, and nothing catches a missed copy.

I'm moving these into a shared platform/sound_indicator.h under a sound_indicator namespace. Each backend pulls it in with a using-directive, so the existing unqualified names keep working unchanged. Shown stays local because it is backend state. The header needs kScreenWidth, so it has to include whatever declares it. A build of both backends is the main check. I should also confirm that neither file now sees two definitions of the same name.